This benchmark program carries its own private copies of the process plumbing it needs: finding a free loopback port, spawning a child with its output sent to /dev/null, stopping a child with SIGTERM and waiting for it, and reading a child's user and system CPU time from /proc. Other benchmarks probably need the same helpers, and separate copies drift apart. The benchmark should use one shared set of these helpers instead of its own, and behave exactly as it does now. What it measures, what it reports and its floors must not change.

Today the file defines freePort, spawn, end and cpuOf in its anonymous namespace. freePort binds a TCP socket on 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. spawn builds an argv, uses posix_spawnp with stdout and stderr opened onto /dev/null, and returns -1 on failure. end sends SIGTERM and reaps the child, and does nothing for a pid that is not positive. cpuOf parses /proc/<pid>/stat after the last ')' and adds fields 14 and 15, then divides by _SC_CLK_TCK. None of this is specific to this benchmark's MQTT-bridge latency, CPU and poll-gap checks. That is why it belongs in a shared header.

I am moving these into a header, bench_process.h, under a namespace bench. Other benchmarks can include it and this file no longer keeps its own copy. I will add `using namespace bench;` inside the anonymous namespace. That way every existing call site keeps its short names: spawn, end, freePort and cpuOf. The rest of the file needs no edits. I could have qualified each call with bench:: instead. The using-directive keeps the change small, and the file's own names (report, since, the constants) don't look likely to clash. I still need to check that the header does not export something named like report or since, or an overload that would make a call ambiguous.

Once the helpers are gone, the POSIX includes they needed can go too. That covers arpa/inet.h, netinet/in.h, signal.h, spawn.h, sys/socket.h, sys/wait.h, unistd.h and fcntl.h, plus sstream and the extern environ declaration. I have to make sure nothing left in the file uses them directly. If the rest of the file calls anything like kill, usleep, sysconf or pid_t on its own, it needs those declarations. The header will probably bring pid_t in through its signatures, but I should not count on that for anything else. fstream stays, because the remaining code or the header may still use it.

The header has to keep the exact behaviour. That means the same /dev/null redirection, the -1 return on a failed spawn, the guard against a non-positive pid in end, and the same field indices and clock-tick scaling in cpuOf. If any of these drift, the CPU-budget ratio or the startup of the broker and bridge could change without anyone noticing. The header also needs to be usable from several translation units. That means inline functions, or declarations with one definition in a source file, and the build has to pick that up.

A test should confirm that the benchmark still builds and runs to the end. The report lines should look the same, with the measured and floor values in milliseconds and the ratio. The spawned processes should still be reaped, with no orphaned children. A small check on cpuOf for a process that burns CPU would show that the parsing survived the move.